Saverpack can build a package that is meant to install for the current user only (`--scope user`). Even so, the resulting setup program still behaves like a machine-wide installer. Its stub asks Windows for elevation, so an ordinary user is stopped by a UAC prompt they may not be able to satisfy. The package also does not record that it is user-scoped, so the installer cannot tell which scope it is running in. A user-scope package should run without elevation and should carry its scope to the installer.

At present, `OpenStub` resolves the stub path, either from `--stub` or from the stub that ships for `--arch`. It opens the stub and returns whatever `CheckStub` reports, and it ignores `options.scope`. `BuildPackage` fills the `CheckBlock` facts and never sets `check.scope`. As a result, a user-scope build produces the same stub manifest and the same check block as a machine-scope build. The stub probably requests elevation, and the runtime has no way to learn that it should install per-user. The other pieces expect scope in the check block: it is encoded only for user scope, and the runtime uses it to pick `HKEY_CURRENT_USER` and a per-user Program Files folder.

For user scope I read the whole stub with `scrsetup::ReadBlock` across its `stub.size` bytes. I pass those bytes to `RequestAsInvoker`, which lives in execution_level.h. I store the result in `stub.converted` so the writer uses the edited bytes instead of copying the file unchanged. I patch the stub at build time rather than ship a second stub, so a custom `--stub` works too. If the read fails, the error names the stub and includes `SystemErrorText()`, and I set errno to 0 first so the error text is meaningful. If `RequestAsInvoker` cannot rewrite the stub, the error says that a `--scope user` package cannot be built on it, instead of silently producing one that still elevates. Machine scope leaves the stub as it is. I only rewrite after `CheckStub` passes.

I also set `check.scope = options.scope` so the scope reaches the runtime. Tests should pin down a few things. A user-scope build's stub should request asInvoker. A stub whose manifest cannot be rewritten should fail with that message. A machine-scope build should keep its stub bytes unchanged. The check block should round-trip the scope.